The generic-substitution list (F10) puts first the products whose strength text matches the chosen drug exactly. The match is literal text and ignores the dosage form. An I.V. vial, sachets or an extended-release pack can sit among the cheapest "same" choices for a tablet. "1 GM" Augmentin is not seen as the same strength as "875/125 MG" packs. The same strength and the same form should come first, with products of another form clearly marked.

Today SearchSubstitutes takes DrugStrength of entry `of` and compares it as a string. Substitutes carries one count, sameStrength, for the cheapest-first run at the front, and the others follow in list order. Two faults come from that. Equal strengths written differently ("228MG/5ML" against "45.6MG/ML", or a total against its parts) fall into the unordered tail. The form is never looked at, so a vial or an XR tablet ranks beside plain tablets. I want a strength comparison that reads amounts as numbers: per ingredient, in one unit, divided by the measure, with a single total allowed to equal the sum of the parts. Where it can't read a strength that way, it falls back to plain text. Differing units or measures stay different. An empty strength matches only an empty one.

Form comes from the entry's kind bits (drugfile::kFormBits). A product whose form isn't stated counts as the same form. I add sameForm as a front group inside sameStrength, each sorted by price. DrugFormName gives the mark ("injection", "" if unknown). The existing price-order test needs its check relaxed at the sameForm boundary. New tests should cover the numeric comparisons and real cases: Nexium vial, Cataflam sachets, Glucophage XR, and Augmentin 875/125.